When a report cannot be written, the user today gets only the generic "not found" document text. It says nothing about what went wrong or where. Someone with a file called "Hujjatlar" where the reports folder belongs, a folder with the report's own name, or a full disk cannot tell what to fix.

A failed write should name the full path involved and say what stands in the way, or give the system's reason, in the edition's own words and never in the system's English. A failed write should also leave no partial report or leftover file behind.

Right now `hisobotniYozish` folds every failure into `texts(edition).document.topilmadi`. The existing test pins exactly that: a plain file placed at `papka_ / "Hujjatlar"` yields that message in Uzbek, and a path under it yields the Russian equivalent. The message is correctly translated, but it carries no path and no cause. The UI prepends `yozilmadi` ("the report file could not be written: ") and then has nothing useful to append. The cause is that the writer only notices that something failed, not which step failed or on which path.

I see two kinds of failure the user can act on. The first is a regular file sitting where the reports folder, or a folder above it, has to be. That one deserves its own sentence, `faylTuribdi`, which names the blocking file's full path and tells the user to move or rename it. The second is everything else, where the user needs the path plus a reason. `yuliVaSababi` is just "\"%1\": %2", filled by `xabarTuzish` with the path and a reason from the document texts. A folder occupying the report file's name gives `papkaBor`, and a write the disk cannot take gives `diskUchunKatta`. I would rather map failures to our own reason strings than pass through `std::error_code::message()`, because that text is English and the whole point is to speak in the edition's words. I probably need to walk the target path upward to find which component is the blocking file. When the system reports an error, "the folder could not be created" alone cannot distinguish the first case from the second.

Leaving nothing behind matters as much as the message. A report cut short by a full disk is worse than none, because the program would then try to open it. I will write to a sibling `<name>.tmp`, check that every byte landed and the stream flushed, and only then rename it over the final name. On any failure I remove the temp file. The folder-in-the-way case must also leave that folder empty and untouched. The file-in-the-way case must leave the file a regular file with its contents intact.

For edge cases, the Russian report file name is Cyrillic (`список_классов.html`), so the path in the message has to round-trip as UTF-8 through `.string()`. The blocking file may be the reports folder itself or an ancestor of a deeper target; both should name the ancestor that is actually a file, not the target. The empty `Hisobot{}` call must still fail. A short write has to be detected, not just an open failure, or the disk-full case slips through silently.

The texts struct gains `faylTuribdi` and `yuliVaSababi`, each with a comment on what its placeholders are: %1 for `faylTuribdi`, %1 and %2 for `yuliVaSababi`. The Uzbek and Russian tables need entries for both. The test files need `document_format.h` for `xabarTuzish`. The Qt wizard test should check that the dialog shows `yozilmadi` plus the filled `faylTuribdi`, that the blocking file still holds its bytes, that nothing was opened, and that the wizard stays open for another try.

The unit tests should be table-driven over four cases: a file at the folder, a file above the folder in Russian, and a folder at the report name in both editions. Each case checks the exact message, that the obstacle is untouched, and that no `.tmp` remains. A separate test should lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` so the write fails rather than killing the process. It must restore both afterwards, and it should expect `diskUchunKatta` with the report's full path and an empty folder.